When the app is pointed at the simulated printer queue, the driver lookups behave as if it were a real CUPS printer. They look for a PPD it does not have and report no papers. The simulated queue should come back with no PPD text and should report the papers and model of whatever printer the simulator is playing. That way it can be used to exercise the sheet and roll paths without hardware.

Today PPD::text validates the queue name, then tries the PPD file, then asks the CUPS server. PPD::papers just parses whatever text comes back. The simulated queue has no driver, so text falls through to a server request that can only fail, and papers comes back empty. A sheet-fed simulation therefore offers no sizes. I will make text return nullopt whenever SimPrinter::handles(queue) is true, and make papers return SimPrinter::shared().papers() directly. That means the simulator does not need a fake PPD file or a fake server. The header comments need to say both things.

PrinterProfile::load needs the same treatment. It should take makeModel from the simulator instead of lpoptions, and pass an empty queue name to PrinterKind::detect. The queue's name would say D700 whatever model the simulator plays.

Tests should pin down that text is nullopt for the simulated queue and that papers matches the simulator's list. A normal queue should still go through the file and then the server.